When the instrument link fails with a code outside the link-broken range, the connection does not treat the link as lost. One example is an answer too large to frame, after which the link is marked failed. In that case the error flag stays down and no lost-communication event is published. Later calls still try the dead link, and a running sequence does not end the way it does after a timeout. Any failing step that leaves the link in a failed state should be handled exactly like a timeout or a broken link. The error flag should rise once, the loss should be reported once, later calls should be refused at once, and polling and sequences should stop.

Today every decision about a lost link goes through IsLinkBroken(result). This covers the runner's completion callback that calls PublishLinkLostOnce, RunStep raising the error flag, Refresh calling ReportLinkLost, and each early return in PollOnce. IsLinkBroken looks only at the result code. When a receive fails with something like LINK_E_FORMAT and the link object marks itself failed, the code is not in the broken range. So the connection carries on as if the link were healthy. It raises no flag and publishes no event, and the next command goes to a link that can no longer work.

I don't want to widen IsLinkBroken itself. It reads as a pure classification of codes, and other code may rely on that meaning. Whether the link has failed is state held per connection, not a property of the code. I'll add a const member, LostLink(result), and use it everywhere IsLinkBroken is used now except the polling loop in ThreadMain. It returns true when IsLinkBroken(result) holds. It also returns true when the result is not RZ_OK, link_ is not null, and link_->IsFailed() reports true. The RZ_OK guard keeps a step that succeeds from being read as a loss. The null check covers a connection that has no link object.

Of PollOnce's results, the polling loop in ThreadMain currently stops only on a link-broken code. Inside PollOnce, any LostLink result returns early. I'll make the loop end on any result other than RZ_OK, so that an early return caused by a failed link also stops polling. This is broader than the lost-link check. It is probably fine, but I still need to confirm what PollOnce can return besides RZ_OK and lost-link codes.

The tests should show that a LINK_E_FORMAT receive error that marks the link failed behaves like the timeout case. AcknowledgeAlarm should return that code, errorFlag should be 1, and commErrors should be 1. After that, ExecPS, SwitchDisplay and Refresh should return LINK_E_BROKEN without sending anything. The same error should also end a sequence the same way LINK_E_TIMEOUT does.